The skin label tests no longer match the project's formatting rules. Several lines in this test file run past the column width the rest of the code now follows: a streamed assertion message, a gradient call, a computed RGB case, several font-setter cases, and the packed bitmap case table. Neighbouring tests and sources are being rewrapped to the same width, so this file stands out, and an automatic format check would probably flag it. The file should be brought in line with the formatter's output. Every test must check exactly what it checks today.

The tests in this file behave correctly. The problem is layout only. Some lines are wider than the limit used elsewhere. These include the `EXPECT_EQ` on the bottom-right pixel with the "the face colour by default" message, and the first `SkinFillGradient` call in the gradient case of `BackgroundStylesPaintTheFillBarOrGradient`. The `last / 2` row of the gradient cases is too wide, as are several rows of the `FontSetters` case table. The same kind of rewrapping is happening in the tab control, colour combo box and link label files. So the goal is one consistent width across the project, not a fix for any one test.

I will produce exactly the formatter's output and not hand-pick breaks. That way the next formatting pass leaves these lines alone. The formatter decides which lines move. The second `SkinFillGradient` call, the one using `face`, is a little shorter than the `kFill` call above it, so it probably fits and stays on one line. In `FontSetters`, the "bold" row is three characters shorter than the "normal" row and also stays as it is. The "height", "normal", "italic" and "underline" rows wrap, and their description string moves to its own line under the two lambdas. Having rows in one table formatted differently looks odd, but it is what the tool produces. Forcing them to match would only be undone by the next format run.

The bitmap tiling table in `BackgroundBitmapIsTiledOrCopiedOnce` needs more thought. Today it packs six short cases on one line, and the seventh case, the bottom-right corner with its nested conditional, is too long. Once that last element has to break, the formatter no longer bin-packs the list and puts every element on its own line. The corner case then breaks after its coordinates, and the conditional that picks `bottom`, `left` or `right` goes on a continuation line. The order and values of the cases must stay the same, because the loop reports `c.x` and `c.y` on failure, and anyone reading a failure matches those numbers to the rows.

The edge cases here are about meaning rather than whitespace. I have to keep the parentheses in the RGB expression for `last / 2` exactly as they are. Integer division is order-sensitive, and regrouping would shift the expected midpoint colour. The same goes for the `% 8` tests in the corner case. The streamed `<< "the face colour by default"` must stay attached to the same `EXPECT_EQ`, so the message still shows up in that failure. The Chinese face name in the font table is not near the limit and is left alone. Its bytes must not be touched, since a re-encoded literal would change what `SetFaceName` receives.

Nothing outside the test sources needs to change in step with this file. The related rewraps in `CBaseTabCtrl::PaintTabFace` and `CColorComboBox` are independent whitespace changes. The formatter also collapses a one-member struct in the combo box test onto a single line, which shows it is applied as a whole rather than by hand. The new tab control test for button tabs is separate work and does not affect this file.

No new test is needed, since no behaviour changes. The check is that the file builds and every `SkinLabelTest` case passes with the same outcomes as before. Running the formatter over the file a second time should produce no further changes. If the build checks formatting, it should now pass for this file.